The spots window rings for every spot that is new to the station, and the operator has no say in it. When it is busy, the bell keeps going for abbeys that are only "to confirm" on a band, and an abbey that has already been seen, or one the operator cannot work right now, rings again each time another station spots it. I want to choose which statuses alert (new abbey, new band, to confirm), have that choice remembered for each station, and be able to put one abbey aside for two hours from its line in the list.

Today `Spots_DID::recevoir` adds the incoming spots to `m_liste` and uses the boolean that `ajouter` returns. If anything new came in, the Son box is checked and a sonnerie is set, it rings, subject to the spacing held in `m_derniereSonnerie`. The operator cannot control what counts as worth a ring. The status of each spot (new abbey, new band, to confirm) is already computed for the Statut column, so the information to filter on exists. It just never reaches the bell.

I am moving the decision into a separate `AlertesSpots` object, held as `m_alertes`. `recevoir` asks it which of the incoming spots should alert, given the index and the time, and rings only if that list is not empty. The list still keeps every spot, so a spot can appear in the table and stay silent. Beside Son I add one checkbox per status. They are named `Alerte_` plus a letter and read from a new station setting, `Reglage::AlertesSpots`, which holds letters N, B and C. Each toggle writes the setting back. The two-hour put-aside belongs in the same object, because it is also an alert rule and not a display rule. It is a `QAction` named `Ignorer_Abbaye` on the table, and the table uses `Qt::ActionsContextMenu`, so it shows up in the right-click menu of the selected line. If nothing is selected, it does nothing.

The test in this file has to pin down each behaviour in turn. After connecting with Son on, all three boxes start checked. I uncheck "to confirm" with a space key press, not `setChecked`, so the real toggle path runs, and the stored value for Q1HUN must read "NB". A to-confirm spot on 7 MHz must then add a row without ringing, and a spot for 94001A must ring once. Next I select the Q1XYZ line, which I expect at row 0 and check through its Indicatif cell. I verify the action's text and trigger it. Another station spotting 94001A must add a row but leave the count at one. A different abbey, 94002A, must ring a second time.

Between those spots I advance the fake clock by 10 each time. The second ring has to come through, so the spacing constant has to let it pass. I still need to check `kSonnerieEspacementS` against that gap. Otherwise the test would be measuring the spacing and not the put-aside.

Finally, closing and reopening the window must bring back N and B checked and C unchecked. This shows that the choice is stored per station and not held only in the widget.